When the tool saves a model, it writes the new file under a temporary name beside the output and renames it when done. On POSIX, opening that temporary name truncates whatever already has it. If that name is a link, the bytes land where the link points. If it is a pipe or another run's file, that is clobbered too. A leftover from a run that was cut off also has no safe way to be cleared. Saves should only ever create a fresh file and should leave other runs' files and unrelated entries alone. Stale leftovers should be removed only when that is clearly harmless.

Today `openutf8` opens for writing with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already has the name gets opened and emptied. A symlink is followed, a FIFO is opened, and a file another run is in the middle of writing is truncated. The final step, `renamenew`, already refuses to replace a taken name. But by then the damage at the temporary name has been done. The fix belongs at the open: the write path should only ever create.

So I switch the write flags to `O_CREAT | O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`. Any existing entry then makes the open fail, and the caller gets code 80, matching the Windows `CREATE_NEW` side. To let other runs know a file is live, I take `flock(fd, LOCK_EX | LOCK_NB)` on the new descriptor and ignore the result. Nobody else can know the file yet, so a failure means the filesystem has no locks. The exclusive creation still keeps two runs from sharing one file, so failing the save over it would be wrong. I prefer `flock` to `fcntl` record locks because `fcntl` locks are dropped when any descriptor to the file in the process closes.

Creating exclusively means a leftover `.part` would block every later save. The caller therefore needs a way to clear a stale one, which is `osclearstale`, plus `osexists` for probing the numbered fallbacks. `clearstale` removes only a plain file with exactly one link, to avoid unlinking one name of a file that lives elsewhere. It `lstat`s the path first and opens it with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in pipe cannot hang the open. It then checks that the descriptor's dev and inode match the `lstat`, takes a non-blocking exclusive lock, and `lstat`s again to make sure the name still points at the locked inode before unlinking. In every refusal case it leaves the entry alone and returns -1.

One consequence is that on a filesystem without locks the lock attempt fails, so leftovers are never cleared there. The caller falls back to `<output>.<k>.part`, which is acceptable.

`existsutf8` counts any `lstat` hit, and treats any error other than `ENOENT` or `ENOTDIR` as taken, so a dangling link or a folder reserves the name. `fileid` uses `stat`, which follows links, because it is meant to identify the file itself however the path reaches it. That is probably for comparing input and output. The lock must also survive until the rename, or another run could treat the half-named file as a leftover. That is why `osrenamenew`/`osrenamenewW` now take the stream or handle, with the close happening after. On POSIX the parameter is unused, since holding the descriptor open keeps the lock. Windows renames through the handle instead. Every caller of the rename and of `osfopen(..., "w")` needs a look. They must now clear or pick the temporary name first and close only after renaming.

Tests should pin down several cases. Writing to a name that is a symlink, a dangling symlink, a FIFO, a folder, or an existing file fails with 80 without blocking, and leaves the target untouched. `osclearstale` returns 0 when nothing has the name and removes an unlocked single-link regular file. It refuses a file held open by another writer, a hard-linked file, a symlink and a folder. `osexists` is true for a dangling link. `osfileid` agrees across a symlink and a hard link to the same file. A rename onto a taken name fails with 80.